The catalogue test data in this file is not laid out the way the project's formatter would lay it out. The "a generated column" row is broken across lines by hand. While the SQLite catalogue read and its benchmark are being worked on, the test sources should be brought to the formatter's layout, with no change to what the tests check.

The `catalogueDescribesTables_data` rows pass each engine's statement and expected description through `QTest::newRow` and `<<`. The "a generated column" row puts every value on its own continuation line. The formatter instead wants the first value on the `newRow` line and the rest aligned beneath it. I am running the formatter over the files I touch, and the same kind of re-layout shows up in the tables-window test and the benchmark. So this row takes the formatter's layout. Hand-picking a style here would only fight the next formatting run.

Nothing in the row's content changes. It keeps the same two CREATE TABLE statements and the same expected descriptions: "g: a INTEGER, b INTEGER", "public.g: a integer, b integer", and the third one. That matters because I am dropping the ORDER BY from the SQLite catalogue query and relying on the join to keep each table's columns together and in order. This row, together with the others in `catalogueDescribesTables_data`, should still pin the column order and the presence of the generated column, so the expectations must stay exactly as they are. I still need to check that the whole test builds and passes after the re-layout.